Several test sources, including the wave-output tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps signatures, call arguments and initializer tables, so every later edit to these files carries unrelated whitespace churn and any format check fails. I want these tests to be exactly as the formatter lays them out, with no change to what they test or to any value they use, so that the formatter leaves them alone from now on and future diffs show only real changes.

The wave-output test file works correctly but is wrapped for a narrower line than the formatter allows. The `queuedHeader` helper in the fixture splits its parameter list after `handler` even though the whole signature fits on one line. The `extraBytes` vector, the `cases` table in the open-result test and the `expected` completions list are each hand-aligned into short rows. Going the other way, the `EXPECT_EQ(completions, ...)` check in the reset test runs past the limit on a single line. Judging by which lines fit and which do not, the limit is probably 120 columns.

The cause is simple: these files were written by hand, or formatted under older settings, and never run through the current formatter. Nothing is wrong in behaviour. The cost is noise. Anyone who formats a file before touching it gets a large whitespace diff that hides the real edit, and a format check in the build would flag these files.

I could edit only the lines that are over the limit, or put formatter-off guards around the tables to keep their hand alignment. I will do neither. Partial edits leave the files still disagreeing with the formatter. Guards spread exceptions that someone has to maintain. Letting the formatter own the layout fully is the only choice that stays stable. So I apply the formatter's output as is, even where its packing of the `Case` tables is less tidy than the hand columns. For example, the MMSYSERR/WAVERR pairs now run four to a row instead of three, and the completion-order test's `expected` entries run three to a row instead of two.

The same pass has to cover the other test sources that have drifted. The wave-out tests have `waveOutOpen` calls and an error-result array. The music player refill code has `refillBuffer`'s signature and a trailing comment. The MFP 68901 tests have aligned trailing comments and case tables. The ST machine test has an over-long `RegistersMusic` initializer and clock constants. Comment columns move when a neighbouring declaration gets longer or shorter. I keep the attached trailing comments, such as the pulse-width note after the last timer case and the AER edge notes, on the entries they describe.

The main thing to watch is that only whitespace and line breaks change. Every initializer must keep its elements in the same order and with the same values. That matters most for `extraBytes`, which is compared byte for byte against what the platform receives, and for the ordered `expected` completions, where reordering would change the meaning of the test. The packed `FormatWithExtra` and the `#pragma pack` lines are layout the formatter does not alter, so they stay as they are. Macros and parenthesised braced lists, like the `std::vector<Completion>{...}` passed to `EXPECT_EQ`, keep their extra parentheses so the commas still parse.

No new behaviour needs a test. What needs confirming is that running the formatter over these files now gives no further changes, and that the test suites still compile and pass with identical expectations. If a format check exists in the build, it should come back clean for these files.